Wheel zooming on the oscilloscope window, from both the large scope and the EQ backdrop, currently writes the window parameter with no gesture around it. A host may then record or undo these writes badly. Each wheel notch should be its own complete begin–set–end gesture, so hosts can handle it properly.

Today a wheel step over the frozen waveform in the EQ backdrop sets the oscilloscope window parameter on its own, a lone "S". The large scope does the same, so a host sees value changes with no begin or end around them. A drag release also sets the window bare, and a double-click sequence sets it several times. I want every write of the window to be a gesture of its own. An action that leaves the stored value unchanged should write nothing. That covers a plain click, a drag back to where it started, and the wheel at either end of the range.

I could keep one gesture open across a burst of quick notches. That would need a timeout to close it, and the tests would have to depend on timing. One gesture per notch is simpler and predictable. In this backdrop test the wheel expectation becomes "BSE", and the spectrum mode should still do nothing.